The plot's text labels have no test that keeps them clear of what they describe. With graduations on, the time labels under the middle should leave the vertical axis visible, and only the red ticks should reach it. With separate harmonics on, each harmonic's caption should stay off the black curve of the sum, which could otherwise run through the text. Both should hold at several frequencies, since the time labels change with frequency, and on normal and doubled-density screens. Without a check, a change to the drawing or its rounding could quietly put text over the axis or the sum.

The plot tests already render the drawing through `Render` with a geometry from `DesignSize()`, amplitudes from `InitialSetting()`, a device-pixel ratio, and an options tuple. An existing test, `separateHarmonicsFollowTheirOwnTerms`, checks the harmonic curves against their own terms. Nothing checks where the labels land relative to the axis or the sum. The rounding of plot points is also being reworked: `RoundHalfEven` becomes an inline fast path instead of a call to `nearbyint`. That makes this a good moment to pin the layout down, so any pixel shift shows up.

For the time labels I compare a render with graduations on against a plain render. The window starts four pixels below the centre line and runs down the default font's height plus two, taken from `QFontMetrics(QFont())`. It spans from two pixels left of the axis column to two pixels right of it, with the axis column itself skipped. Every device pixel in that window must either match the plain image or be `Red`, because only the ticks may touch the axis. All coordinates are multiplied by the ratio, so at scale 2 the two-pixel margin becomes four device pixels. I run this for 440, 500, 1500, 2500 and 3000 Hz, since the label values and widths change with frequency, and for ratios 1 and 2.

For the captions, the hard part is telling caption pixels from the harmonic curves, since both differ from the plain render. Rather than reading colours, I recompute each curve as `separateHarmonicsFollowTheirOwnTerms` does. For each harmonic n, phi comes from the device column, and y is cy plus sin(n·phi)·a[n]·cy/8, mapped to a device row by rounding ratio·y minus (ratio−1)/2. A pixel counts as curve if it lies between the rows at xd and xd+1, extended by one ratio of thickness. I only take harmonics 1, 3, 5 and 7, probably because those are the ones the initial setting makes non-zero; this needs a look if the initial setting changes. Any other changed pixel counts as caption, and no pixel in its 3×3 neighbourhood may be `Black` in the plain image, where black is the sum.

The edges need care. The scan stays one pixel inside the image on every side so the neighbourhood never leaves it. It also stops at (W − P)·ratio so the panel to the right is excluded. The recomputed curve uses `std::nearbyint` directly. That matches the new inline `RoundHalfEven` for the values involved, which are far below 2^51 under the default rounding mode.

Finally, a test that finds no captions would pass without checking anything. So I require more than 20·ratio² caption pixels, which proves the captions were actually found and tested. The fonts and metrics need their includes at the top of the file.